The RF spectrum test for the slow envelope clipper runs the ten clipping passes with the RF check switched on. It then asserts only that the multiplex ends up under the mask and that peaks stay within 1.5 % of full modulation. It never shows that the RF check is what keeps the spectrum inside the mask: the plain clipper might pass anyway. The test also prints its figures to stdout. I want it to show that the check adds a clear margin of several dB over the same run without it, with modulation peaks held in both cases, and with no console output.

Today the test loads a one-second music programme into a CompositeRig and measures the worst mask excess of the overdriven 16x multiplex, expecting more than 3 dB. It then runs ten pass_36 iterations with rf_check set to true and expects the excess to fall below zero. Last, it prints both figures with printf and checks peak_percent against 101.5. Those assertions would still hold if rf_check did nothing, as long as the envelope clip alone happened to land under the mask. The test pins down the end state but not the feature it is named for.

To make it about the check, I need the same run twice, once with the flag on and once off. Each run then gets measured the same way. The passes write into the rig, so I can't run the second set on the rig the first set already clipped. Each run needs a fresh rig loaded with the same programme, drive and 0.25 s offset. I'll lift the load, the ten-iteration loop and the measurement into a helper just after the anonymous namespace that takes the flag. It returns the worst excess and writes the peak through a pointer. Copying the loop into the test body twice would leave two sets of mode, knee and count settings that could drift apart. The helper keeps them in one place, with rf_check as the only difference.

The measuring window stays where it is: from is 16 * n / 8, and to is the same distance from the far end. The overdriven baseline still comes from a freshly loaded rig in the test itself, with no passes applied, and keeps its greater-than-3 dB expectation. That confirms the input is actually over the mask before anything clips it. I'll compute both helper results before asserting, so a failure on one flag still reports the other figure's effect through the assertions.

For the assertions, the checked run must still come in under zero. Its failure message still carries the overdriven figure. It must also sit more than 3 dB below the plain run, and that is the part that ties the result to the RF check. Both runs must keep peak_percent at or below 101.5, because the step limiter runs after the envelope clip either way. The plain run's peak check also shows the check is not winning its margin by trading away peak control. I won't assert that the plain run exceeds the mask. How far over it lands is a property of the clipper that may move. The relative 3 dB gap is the claim that matters. I'll put a short comment by the assertions saying roughly where each figure lands, so the margins have context.

The printf goes. A test that writes to stdout clutters the output, and the numbers already appear in the failure message when it matters. With that gone, cstdio is no longer needed, so the include goes too. While here, I'll wrap the long twiddle loop in worst_excess_db onto two lines. That is a layout change only.

Cost is worth a thought. The test now runs the ten-pass clip twice, plus three spectrum sweeps over the 16x multiplex, so it gets slower. It probably stays acceptable for a one-second programme, but I should keep an eye on it.